When a take's files have chunk sizes that disagree with the files themselves, the take list gives no sign of it. Examples are a polyphonic file cut short, or a mono file whose RIFF size is wrong while the audio still groups. A damaged take looks exactly like a whole one, so a user may trust or archive a broken recording. The reader already finds this damage at import, but it stops there. The list should show what is damaged for each take, and views should be able to mark those rows.

Today the model keeps each row's 31 text cells plus four side tables: tracks, sync points, file set and history. Every cell's tooltip is the path in column 30. The file reader already records damage on the AudioFile it produces (m_info.damage), but addGroupToModel passes only the file, the take files, name and tracks into addTake. The damage is dropped there, and no cell can show it. I want the damage text to live beside each row, like the other side tables. So I am adding a fifth table, m_damageTable. insertRows and removeRows must keep it aligned, because side-table entry i always belongs to row i. addTake also gains a damage parameter.

For display, I will put the damage on the file-name cell's tooltip only and leave every other cell's tooltip as the path. That way the path stays reachable and the damage still shows where the user looks for the file. I will also add a custom DamageRole at Qt::UserRole + 1 that returns the text for any column, so a view can colour or badge the whole row without parsing tooltips. setDamage does nothing when the text is unchanged; otherwise it emits dataChanged across the row so attached views repaint. damage(row) returns an empty string for an invalid row.

A mono take spans several files, so the text must say which file is damaged. One-file takes carry the reader's text as is. Multi-file takes get one "name: damage" line per damaged file, keyed by absolute path. Whole takes stay empty. A test should import three cases: a whole polyphonic file, a polyphonic file chopped short, and a mono group with one RIFF size rewritten. It should check that the file-name tooltip equals the damage and that other tooltips remain the path. It should also check that DamageRole matches on any column and that the mono text starts with the damaged file's name.